The version-2 file converter has its own short-date reader and date settings, apart from the regional settings the rest of the program uses. So there are two notions of date order and separator that can drift apart.

Locale date formats are also read poorly. A format like "%-d %B %C%y" leaves the order at month-first. A format with a year sign such as "%Y年%m月%d日" keeps the raw non-ASCII sign as the separator. And "%D" or "%F" are only recognised when they are the whole format.

I want dates to be read one way, from one set of regional settings. The old files' four-digit-year dates (such as 12/31/1998 or 1998-12-31) must still read exactly as before.

Today `readDateFormat` is a free function in the platform code. It walks a strftime format and maps `%d`/`%e` to day, `%m`/`%b` to month and `%y`/`%Y` to year, skipping one E, O, -, _ or 0 flag. It takes as separator every character after the first conversion up to the next '%'. The order string must come out as exactly "dmy", "ymd" or "mdy", or nothing is set. "%D" and "%F" are only expanded when the whole format equals them.

Two real formats go wrong under these rules. "%-d %B %C%y" yields "dy", because `%B` and `%C` are not mapped, so a day-first locale stays month-first. A year-first format with CJK year and month signs gets the order right, but the separator becomes the multibyte year sign. Separately, the converter carries its own `parseShortDate`, `DateSettings` and a `DateOrder` with MonthFirst/DayFirst/YearFirst, with a single-char separator. That duplicates what `RegionalSettings` already expresses.

I'll make reading a date format a member of `RegionalSettings`, so the settings fill themselves in. Composites get expanded wherever they appear, not only as the whole format. The order comes from the first day, month and year conversions. A separator that is not printable ASCII becomes "/". A format whose order can't be told ("", "%A") changes nothing, so the United States defaults stay.

For the converter, rather than keep a second reader, I'll give `parseDate` a year-digits mode with two-or-four as the default. In four-digit mode only three numbers are read: a four-digit year (100 to 9999) first or last, and one or two digits of month and day. Between them go "/", "-", "." or the settings' separator, with no blank and no time. A leading year is always followed by month then day. A trailing year comes after day and month in day-first settings, and after month and day otherwise, including year-first settings. The user-facing two-or-four path stays as it is. Then `HeadlessEnvironment` can take `RegionalSettings`, the two fuzzers switch to `parseDate` with four digits, and converter/regional_dates.h probably goes away once nothing else includes it. That still needs a check.

The tests should pin down the format cases. These are the plain dmy, mdy and ymd formats, "%D" and "%F", `%e`, the two-character separator ". ", the month-name-and-century format, the CJK year-sign format falling back to "/", and the empty and "%A" formats leaving the defaults. For four-digit reading I want us and de against 12/31/1998 and 31/12/1998 both ways, and a year-first setting reading a trailing year as month-day. A leading year must read the same under every setting, with surrounding blanks trimmed. A custom ";" separator must also work. The rejections matter as much: a two-digit year, letters, an empty part, a trailing or leading separator, a three-digit month, 2/30, blanks as separators, a five-digit year like 01998, a non-ASCII byte, all zeros, year 0099 below 100, and a trailing time.